When OK is pressed in the Comparison Star Magnitude window, the values are saved to the photometry state, but the rest of the application is not told. Other views, such as an open light-curve window's report fields, keep showing stale data until something else refreshes them. The host should learn about the change as soon as OK stores it.

Right now ComparisonStarWindow holds only a reference to session.photometry. Its accept() gathers the checked filter option and the three text boxes, calls acceptComparisonStar, and closes. Nothing outside the window hears that the session changed. So anything that displays those values, probably the light-curve window's report fields, is not refreshed.

I'll give the constructor an optional std::function<void()> that defaults to empty, store it, and call it in accept() only when it is set. It runs after acceptComparisonStar and before close(), so listeners read the new values. A callback fits better than a Qt signal here, because PhotometryPanel builds the window inside a reopen lambda and can pass a lambda that calls host_.sessionChanged(). The empty default leaves other callers unchanged. Cancelling or closing the window never reaches accept(), so it does not fire the callback. A test should press OK and check that the callback runs once, after the state already holds the new name, magnitude and code.